The rolling STD and STDP lose precision right after an extreme value leaves the window. One example is a spike near 1e17 in an otherwise ordinary price series. The reference the sums are kept against stays stale for up to N bars. During that time the sum of squares cancels against the squared sum, and the reported deviation is garbage. The fix should bring back accurate deviations as soon as the window's values allow it. It must still cost O(1) per bar, even on series built to trigger the problem.

Today `Deviation` keeps `ShiftedSums` against a reference and rebases in two passes at two points. One is when the window is full again after a refill. The other is on a fixed schedule: `sinceRebase` counts up, and `Rebase` runs once it reaches `window`. This keeps the cost at N steps per N bars. But the schedule ignores the data. Say a huge value was in the window at the last rebase. The reference then sits near the mean that spike produced. After the spike leaves, the remaining values lie far from the reference compared with their own spread. `squares - d*d/count` then cancels badly, and the error stays until the next scheduled rebase. The digits lost grow roughly with (offset/deviation)^2.

So I want to rebase on need rather than on a timer. I will add a check, `FarFromReference`, that compares the squared offset of the mean against 1e6 times the per-count squared deviation. Checking it every bar is O(1). Rebasing every time it fires could cost O(N) per bar on an adversarial series, so I will throttle it with a `credit` counter. The counter climbs by one per bar up to `window`, and a data-driven rebase is allowed only when it is full, after which it resets to 0. The refill rebase is still tracked by a `refilled` flag. It does not consume credit, because refilling already takes N bars. The throttle means a second spike within N bars can still leave a short stretch of reduced accuracy. The header comment describing the rebase policy needs the same update. Tests should cover two cases. First, a window just after a 1e17 spike exits should give the deviation of the ordinary prices. Second, prices near 1e9 moving by 1 should stay exact.